Price entry only works with a period as the decimal mark. Under a locale that uses a comma, such as German, a typed "12,50" is refused, and an empty price box fills in as "0.0" rather than "0,0". Typed prices should follow the user's regional decimal separator. Stored values must stay in the one fixed form so that saved documents read the same whatever the locale.

Today PriceBoxOrZero hard-codes "0.0". PriceTextToNumber replaces DecimalSeparator() with '.', but DecimalSeparator() is the fixed stored separator, a period. So that replace does nothing, and a comma typed under a comma locale fails the plain-number pattern. I'll split stored from display forms. The empty-box default becomes "0", then DisplayDecimalSeparator(), then "0". Typed text goes through StoredNumberText before it is checked and converted with StrToFloat, which reads the stored form. I could simply let both '.' and ',' through, but in a comma locale "1.234" is a thousands grouping. Quietly reading it as 1.234 would store the wrong price. So when the display separator differs from the stored one, any '.' in the text is refused.

The edit dialog needs matching changes: DisplayNumberText when a line is shown, StoredNumberText when it is saved, and DisplayDecimalSeparator for the lone-separator check. Tests should pin these down under de_DE: "12,50" is accepted and stored as "12.50", "1.234" is refused, and an empty box reads "0,0". Under en_US and C, "12.50" behaves exactly as it did before.